Invoking a skin button's action through a pointer-to-member read straight off the button object trips a false report from GCC's vptr sanitizer check, on release of a pressed button and on a title-bar double-click that should toggle maximize. The goal is clean sanitizer builds with unchanged click behaviour.

Right now mouseReleaseEvent calls the button's handler as (this->*(b->action))(), and mouseDoubleClickEvent does the same through max_button->action after checking that the click falls above kTitleAreaBottom and misses every skin button. Under GCC's vptr instrumentation, the pointer-to-member call expression that reads its operand directly from another object's member is probably what gets misread and reported, even though the call itself is fine. Copying the member into a const local of type skin_button::action_t first, then testing and invoking the local, should give the instrumentation a plain value to work with.

A local copy also fits the existing comment in the release path: the action may replace the button's images or close the window, so holding the function pointer in a local means the call never depends on reading b after it begins. The null check and the early return stay the same. I'll add a short comment at the double-click site explaining the local. A sanitizer build should be run that clicks a skin button and double-clicks the title area, and it should show no vptr report and the same maximize toggle as before.